On Linux, the first text a launch measures stalls while fontconfig reads its configuration files and font caches on the GUI thread, which slows startup. That one-time load should overlap with the rest of startup instead, without changing which font configuration the application ends up with.

Today the Application header documents the class as GUI-thread only, with caughtExceptionCount() as its static surface. Nothing warms fontconfig early, so the first font query Qt makes pays the full cost of FcInit(): parsing configuration files and reading caches, once per process. Main() can start that work earlier. I want a static call main() can make first, before the QApplication exists, that hands FcInit() to QThreadPool's global pool and returns at once. Repeat calls should do nothing, which a static std::atomic<bool> exchange guarantees. The header comment has to admit this one exception to "GUI thread only".

I am relying on FcInit() keeping whichever complete configuration is made first through an atomic exchange. If Qt's own call wins the race, it builds its own configuration, and either way the result is the same. The implementation file needs the QThreadPool, fontconfig and atomic includes. Tests should check that a second call is a no-op and that calling before the application object exists is harmless.